Previewing a report opens a bare page viewer, and what it offers for printing is unclear. The preview should be the report's own preview window, and any printing started from it should go to the printer picked in the report window. When "PDF file" is picked, it should go to a PDF file the user names.

Today `TMyReport::DoIt` records the pages and, when the mode is Preview and the run was not aborted, builds a `PageViewer` over them and runs it modally through the platform. That viewer knows nothing about the printer choice or the settings. I want to hand the pages to a preview function along with `context_.settings` and a `PrintDeviceOpener`. For a System choice, the opener builds a `QPrinter` for `choice.name`. Any other choice falls back to a PDF opener. I won't reuse `openDefaultPrintDevice`: it takes the system default printer rather than the chosen one, and asks for a PDF only when no printer is installed. So I'm splitting its save-dialog half out as `openPdfPrintDevice`, which calls `ui::platform()` directly. `openDefaultPrintDevice` then calls it, so its behaviour is unchanged.

The flow test's default modal hook has to follow the new dialog type and header. It needs to cast to `TMyPreview` and read its `PageLabel`, or the preview's page count is silently never captured. The test should still pin down that a finished View run shows the preview with the expected page count. It should also check that a canceled run shows no preview.